When digestsum hashes one large file with several threads and --progress on, the progress line stays at zero for that file. It then jumps straight to the full size once the whole file has been hashed. On a big file that can mean a long stall with no visible movement. The progress line should climb as the file is actually read, the same as it does elsewhere, while the digests stay identical.

Right now DigestShared reports zero for the job, calls digest::FileMulti with the thread count, and only afterwards advances progress by job.Size. The library opens and reads the file itself, so there is no point where the tool can count bytes part-way. The threaded read path exists only inside FileMulti. The plain StreamMulti always reads on one thread in kPiece pieces. So the need is a StreamMulti overload that takes Threads. I'll move FileMulti's measure-then-assign loop with kSharedPiece into ReadStream so both entry points share it, and keep the old three-argument StreamMulti calling it with 1. In the tool, I'll wrap digest::TFileStream in a small stream whose Read advances progress by what it got. Then the final Advance(job.Size) goes away, because otherwise the bytes would be counted twice. The EFileError fallback to DigestPieces stays. The early return can go, since nothing follows any more.

The name reference held by the wrapper points into job.Name, which outlives the call. Tests should check a few things. A threaded StreamMulti over a memory stream must give the same digests. Count and Position rules must still hold with threads, including a bounded count starting mid-stream. And an end-to-end run should use injected slow reads on a file of about 20 MiB with -j2 --progress. It must match the -j1 output and show some percentage strictly between 0 and 100. That run needs a read-delay setting added to the fault-injection shim.